The map view cannot host tools such as distance measuring, so a click always picks a row. Tools also have nothing they can add to each frame, such as labels, a legend or a measured line. And a closed map keeps its drawing and cached frame in memory. Tools should be able to take clicks and add to the frame, and a closed map should let its drawing go and fit the view afresh when it opens again.

Today MappaVista::aspetto() builds the Aspetto from the current row and the language only. Nothing else can add to what a frame shows, so labels, a legend or a measured line have no way in. In mouseReleaseEvent, every left click that is not the end of a drag goes straight to scegli, which picks a row. There is also no way to drop disegno_, gruppi_ and fotogramma_ once the map is closed.

I'll keep the view unaware of the tools. It will hold two callbacks. strumento_ gets the click position first, and scegli runs only when there is no tool or the tool declines the click. sovrapposizioni_ gets the Aspetto by reference after the defaults are set. This is simpler than subclassing the view or emitting a signal and waiting for a reply. libera() resets disegno_, gruppi_ and fotogramma_ and clears vistaFatta_, so the next drawing fits the view again. Mappa calls it from hideEvent and when its width drops to zero.

A test should check three things. A click the tool takes picks no row. A click it declines still picks one. After libera, the next drawing fits the whole survey.